In the many-object benchmark, the functions that build and measure a document of tori call their `ManyObjectDocument` argument `spec`. The name says little about what the value holds: the case name, how many objects to make, and the ring and side counts for each torus. It is also a generic word that readers may take to mean something else in a benchmark. I want these parameters renamed to say what they describe, with no change in behaviour, so the code reads plainly when new cases are added.

`AddTori` takes a `ManyObjectDocument` named `spec`. It reads `spec.objects` to choose the smallest square column count that fits, places each torus on a 3-unit grid, and passes `spec.rings` and `spec.sides` to `MakeTorus`. `RunDocument` takes the same type, also named `spec`. It uses `spec.name` for the progress message, passes `spec` straight to `AddTori`, and records `spec.objects` under the "objects" figure. Nothing in the logic is wrong. The issue is the name. The struct describes the shape of the generated document, so `layout` fits what these functions do with it better than `spec`.

I'll rename the parameter in both functions and update every use inside them. That covers the column loop bound, the object loop bound, the `MakeTorus` ring and side arguments, the `Progress` call, the call to `AddTori`, and the "objects" figure. I'm renaming only the parameter, not the struct type. Changing `ManyObjectDocument` would reach into other files and the case tables, and this change doesn't need it. `RunDocument` is not in the anonymous namespace, so it is probably declared in a header. A parameter name in a declaration doesn't affect linkage, but I'll check that declaration and rename it there too so the two match.

Behaviour must stay exactly the same. The grid arithmetic, the torus radii of 1.0 and 0.3, the "part%d" names and the recorded figures should all be unchanged. There is no new logic to test. The existing benchmark run should produce the same "objects", "triangles" and "vertices" figures for each case, and a clean build confirms that no stray `spec` reference is left.